The icon generator's svgOf and pngOf functions contain single-line for loops where the loop header and its body share one line. The longest of these, in svgOf, runs far past the line length used elsewhere in the file. That makes the drawing code harder to scan and diff, and out of step with the project's formatting. The loops should follow the house layout, with the body on its own indented line and no change in the generated SVG or PNG output.

Today svgOf writes the row of dots with a loop over icon.dots whose header and stream expression sit on one line. It is noticeably longer than its neighbours, including the wrapped line element a few lines above, which already breaks its stream chain onto a continuation line. pngOf has two similar one-liners: the loop over kStrokes that calls drawLine, and the loop over icon.dots that calls drawEllipse. Nothing here is a behavioural bug. These lines simply don't match the layout a formatter would produce, probably because they were written by hand and never reformatted, so running the formatter on the file would keep flagging them.

I'll move each loop body onto its own line, indented under the header, without braces. That matches the compact style the file already uses and keeps the change purely whitespace. Adding braces or rewriting the loops as range-based helpers would be scope creep, since the logic, coordinates (13 + 8 * d, cy 51, radius 3) and paint calls stay exactly as they are. The other loops in the file probably need a quick look for the same pattern, and the formatter config itself may need checking. Since output can't change, no new test is needed. Any existing comparison of svgOf text or pngOf pixels should still pass byte-for-byte, and that is the thing worth confirming.